The runs trust every path they are handed. A folder, a named pipe, a device, or a Windows device name such as AUX, given as the document or found where the reference subject table, a working table, SOLUC, the import's output or Velmora.ini should be, can hang the run or make it fail with an unclear error. A disk that fills up partway through an export can leave the working folder half rewritten with no warning. The table tool should also cope with an enormous or cut table without running out of memory. Each of these cases needs a clear Spanish message and no lost table.

Right now the robustness suite's `snapshot` reads the bytes of everything under a folder except directories. That works while every entry is a regular file. The new cases put a FIFO or a link to `/dev/zero` inside the workspace, and reading either would block or never end. So `snapshot` has to check for a symlink right after directories and record its target, then record any other non-regular entry by its file type without opening it. The symlink check must come before the regular-file check, because `is_regular_file` follows the link and a link to a device would otherwise be recorded by the device's type rather than its target.

`Workspace::exportRun` and `importRun` always pass `chosen()`, the sample's copy. For `/dev/zero`, for a folder named `carpeta.xml`, and for Windows device names like `aux.xml` or `COM1.xml`, I need a document that is not that copy. Renaming or replacing the copy cannot produce any of these, so I am adding an optional `document` that the runs use when it is set. The pipe cases, by contrast, remove `chosen()` and create a FIFO in its place, so the test also covers that path.

Each bad-input entry expects the message "no es un archivo normal: es …", which names the kind of entry: a folder, a pipe (FIFO), a device, or a Windows device. When a working table such as ASIGT or PROFT is replaced mid-export, the message must also list which tables the export had already rewritten and tell the user to export again. The expected changed files are exactly those tables plus the normalised copy. I also want a reference subject table that lacks CODLARGO to be refused before anything is written. And a SOLUC that is cut short should be reported as "está cortada" at the start of the import.

Two tests cover the disk filling up. The first one forks a child, ignores SIGXFSZ so the write fails instead of the child being killed, and sets RLIMIT_FSIZE to 20,000 bytes only inside the course dialog script. That way everything read and written before that point is unaffected, and ASIGT, at about 30 KB, is the first table that cannot be written. The second test mounts a 1 MB tmpfs over VTEMP and runs a small export. It then fills the disk until six pages remain and exports again. It only works as root, so it skips otherwise, and it unmounts with MNT_DETACH in a guard.

Both tests share `expectNoTableLost`. It takes the part of the message from "La exportación no ha terminado" up to the first semicolon and, for each table that existed before, checks that the table still opens. Table names are matched only when followed by a comma, semicolon, space or the end of the list, so CURSOST is not counted as found inside CURSOST2. It then requires that only those named tables changed. It also fails if the list names no table at all.

For the table tool, I am making a 128 MB sparse table whose header claims 2^31 records. The tool runs in a child whose address space is capped at its current size plus 64 MB. The tool writes into a streambuf that keeps only a byte count and the last line, so the test itself holds no large output. The test checks the cut-table message with the number of complete records, the schema's last line, and the folder's CSV listing. Under AddressSanitizer the address-space limit cannot work, so that build skips the test.